Failures are reported two different ways today. Some calls return an optional value and fill in a separate QString error through a pointer argument. Others return a bool and do the same. Callers end up declaring throwaway strings and can read a stale message or forget to check it. I want each failing call to return its result and its reason together, and callers and tests to read the message from that one returned value.

At present, CipherPass::ReadHeader returns a std::optional<EncryptedHeader> and takes an optional QString* for the reason. MasterPasswordFile::check and write work the same way, and so do the Platform attribute setters. This password dialog test declares a local QString only so it can catch the message for a missing file and compare it later with what the hint frame prints. The setup and the later check are separate steps, so nothing connects the message to the call that produced it. I am moving these calls to an Expected<T> return that carries an error holding a message. That makes the failure and its text impossible to separate. It also removes the Unreadable case from check, because that case existed only to signal "look at the out-string."

In this test I read the header of the missing file into an Expected<EncryptedHeader>. I assert that it failed, then take gone from error().message. The test must still prove that the dialog shows exactly that message for the absent entry. The other callers need the same change: the crypt engine tests, the benchmark's QuietPlatform overrides, CryptCommands::acceptsHeader, masterPasswordMatches, and the replacement of FileNames::refusal with usable.